Every run that walks the chosen workbooks (header/footer, sheet renaming, pair and text replacement) repeats the same loop by hand. Each keeps its own reports and counters and passes the path into every session call. The per-workbook handling is copied four times over. That makes the runs hard to keep consistent, and it blocks changing how workbooks are visited without editing every run. I want each run to state only what it does to one workbook, with results gathered in one place.

Today each run's Execute builds a local RunReports and one or two local ints (savedCount, or openedCount and matchedCount). It then loops over session.Workbooks(), calling session.Open, session.GaveUp, session.SheetFailed, session.ChangeRefused and session.Save, always with the path passed in. At the end it calls reports.Close with its own counters. The page header/footer run and the rename run count saved workbooks. The replace runs count opened and matched workbooks separately. The per-workbook body is nearly identical across all four, and the session has to be told the path on every call.

My plan is to have the session own the iteration through ForEachWorkbook, handing each run a WorkbookTask. The task knows its path, carries its own reports and counters, and exposes Open, GaveUp, SheetFailed, ChangeRefused, Save and Previewing without the path argument. I prefer this to making the loop body a shared free function, because the runs differ inside the body and a callback keeps that difference local. The session then gathers the reports and counts through Reports(), OpenedCount() and MatchedCount(). In the header/footer and rename runs, a saved workbook becomes openedCount, so Close still receives the same number twice. I'll note that with a comment.

Each continue becomes a return from the lambda. Every path that opened a workbook must still close it. Session code needs the new type and its merging of per-task reports. A test should check that unopenable, changed and unchanged lists and the counts come out the same as before for each run, including preview and failed-save cases.